When the store answers a request with a redirect to a different store, the app follows it and can carry the member's values along: a form's body, or the values in a promise's address. Those values belong only to the store the member is talking to. A redirect elsewhere should not take them there. Instead, such a request should fail the way a dropped connection does, with the usual network hint and nothing accepted. A plain read sent as a GET carries nothing of the member's, so it should still follow the redirect and load from the new address.

I think the HTTP client hands each transfer off in one piece, starting it and waiting for the outcome. It probably lets the underlying transfer follow redirects by itself, so the client never sees the hop. A 307 keeps the method and the body, which means a form post would be sent again, member's values and all, to whatever address the store names. A promise's values sit in its address, so they would travel too. Turning redirects off everywhere would stop that leak, but it would also break reads that legitimately move, and those carry nothing private. So I want the client to handle each sending itself. A new static `send` on the loop takes a shared `Transfer` and a `Deliver` callback. After each sending it decides whether the next sending goes ahead or the caller is told. That needs `<variant>` for the Json-or-HttpError result.

The rule in `send` has to tell the two kinds of request apart. A promise, or anything with a body, must not follow a redirect to another store. It should end with an HttpError, which the screens already turn into the network failure hint. A GET read may follow, and it must not add the member's values such as `user` to the new request.

The test runs every operation from kOperations against a second StoreServer. That server is set up with the same reply, and its URL is built from the operation key: either the action path with reqCode, or the api path split at the slash. The first store returns a one-time 307 pointing there. Every operation must send exactly one request to the first store. For a non-promise GET, the other store must receive no `user`, and the operation must be accepted. For everything else, the other store must receive nothing, the hint must show, and the operation must not be accepted.